When LSMYWE is given data of a very small but nonzero scale, it stops with a misleading message. The zero-lag power, or the first pivot of the normal equations, comes out zero because the squares underflow single precision. The report then says the data are all zero, or that the lags R(q) .. R(M-1) are all zero and nZeros should be lowered. Neither is true, and lowering nZeros will not help. The routine should tell these underflow cases apart from truly zero data or lags. It should name the size involved and advise rescaling the data by a power of ten, so users can fix their input.

Right now lsmywe treats a non-positive Rxx[0] as "zero power (all-zero data?)". It treats a non-positive first pivot hc(1) as "lags R(q) .. R(M-1) are all zero (q = nZeros = …); lower nZeros". Both tests look at sums of squared magnitudes in float. If every sample is around 1e-23 or smaller, |x|^2 falls below the smallest single-precision number and flushes to zero. That happens even though x itself is nonzero. The same holds for the pivot, which is the sum of |R(m)|^2 over lags q..M-1: a lag of modest tininess survives on its own but its square vanishes. The messages therefore blame the user's data or nZeros when the real problem is scale.

I want to keep both checks and their outcome, iflag = kIflagDegenerate and an early return, and only make the diagnosis honest. The cheapest way to tell underflow from true zero is to look at the quantities before squaring. For the power check I scan x for the largest std::abs. For the pivot check I scan Rxx over m = q..M-1. If that maximum is positive, the zero came from underflow. I report the largest value and ask for rescaling by a power of ten. If it is zero, the old message still applies. I considered rescaling internally or accumulating in double instead. But the solver keeps its results in single precision, so a silent rescue would only move the failure downstream. An explicit message keeps the behaviour predictable. The scans are linear and only run on the failure path, so they cost nothing in normal runs.

A caveat: std::abs of a tiny complex float could itself underflow to zero in principle. Magnitudes near the denormal floor would then still read as "all zero". That is acceptable, since such data are effectively zero. Tests should cover three cases: all-zero input still gives the zero-power message; input scaled to about 1e-25 gives the rescale message with a positive largest |x|; and a case with nonzero but tiny lags at q and beyond gives the pivot-underflow message rather than "lower nZeros".